The test fixture source, and several neighbouring sources, do not follow the project's formatting style. Long lines run past the column limit, trailing comments are padded by hand, brace placement varies, and `case` labels share a line with their `return`. This makes formatting checks noisy and leaves stray whitespace churn in unrelated diffs. Bring these files in line with the formatter's output without changing behaviour. The settings text the line fixture loads, the message key tables and all test expectations must stay byte-for-byte the same.

Right now the `LinesFixture::SetUp` routine in this test file passes one long settings text to `Load`, hand-wrapped into lines that exceed the column limit. It covers the `[ui_messages]` texts such as "Call Incoming" and "Registration failed", plus the `[special_dial_numbers]` entries. The trailing comments on `flashStops` and `toolTip` in the fake element struct are padded with extra spaces. The `std::make_unique<CQspCallLines>(elements, [this] { return now; }, host)` call sits on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every later edit to these files risks pulling in unrelated whitespace changes.

I'll run the project's formatter over the file instead of tidying by hand, and accept its output as it comes. That keeps the result reproducible, so the next run is a no-op. The same pass touches the sibling sources too. There, braces move onto the signature line, each `case` gets its own `return` line, and the `kUIMessageNames` list ends up one name per line, probably because of its trailing comma.

The one place that needs care is the `Load` text. To fit the limit, the formatter breaks literals in awkward spots: "Call " / "Incoming", "Not " / "registered", "Registration " / "failed", "Audio " / "works". Adjacent string literals concatenate at compile time, so the resulting text is the same only if the space stays on the correct side of each break. I'll check every split point, and confirm that no break falls inside an escaped quote. The `[special_dial_numbers]` line with "***517" and "***2861" should come through untouched. The key tables in the other files only change whitespace, and the `static_assert` that `kUIMessageCount` is 51 still guards the name list against accidental loss or duplication during reflowing.

Nothing outside formatting needs to change. I won't rename anything or reorder members, and the fixture's host callbacks, `SetPeers`, `LoadLineCounts` and `LoadUISettings({0, 8, 3})` stay as they are. If a formatting check runs in the build, it should now pass for these files, though I still need to look at which files it covers.

No new test is needed. The existing suite is the guard: if a literal split had dropped or doubled a space, tests that compare against strings like "Call Incoming" or "Registration failed" would start failing. I'll also rerun the formatter once more to make sure it reports no further changes.